The fixed section rows under the mixer strips (Master, Crowd Boost, the Lead/Backing groups, Pink Noise, Ducker Speed, Musical Tuning and Delay Compensation) are built inline inside the mixer view's body. There they are only hard-coded titles, captions and two meters. Their heights, contents and refresh logic are mixed in with strip and program-grid layout, so the rows are hard to extend with engine-driven controls or to test alone. The rows should live on their own, bound to the engine and refreshed from it. The mixer layout, row heights, meters and the Musical Tuning show/hide behaviour must look and act exactly as they do today.

Right now `MixerView::Body` owns everything about the section rows. It has a `rowShapes` table of heights and gaps (35/8 for Master, 25 for most of the rest, 35/12 for the last row). It has `makeTitle`/`makeCaption` helpers, an array of `HRow`s, a `rowItems` vector that keeps the title components alive, and the two `HMeterColumn`s for master and reference level. The constructor fills each row by hand, and it also tints the reference meter pink. `refresh()` re-lays each row by calling `resized()` on it. None of that content depends on the engine, even though the rows are meant to show engine settings. Putting real controls there would make the body much bigger and tie strip layout to per-section behaviour.

I want to move row construction, the meters and the per-row refresh into a separate component that takes the engine. The body then owns one `unique_ptr<MixerSections>`. The body still decides where each row goes and whether it is shown. The sections object decides what a row contains and how tall it is. To keep the line clean, `Body::rowHeight` forwards to a static `MixerSections::rowHeight`. That way the height numbers have one owner, and the existing static interface on the body stays put for callers that use it. I also considered keeping `rowShapes` in the body and only moving the contents, but then the heights and the content built for them would be split across two places that could drift apart.

The body keeps its dividers, its visibility decisions and both layouts: the stacked layout and the compact one that places only Master, groups and Ducker Speed under the program grid. All of those now reach the rows through a small `rowOf` helper over `getRow`, and the height arithmetic uses `rowHeight(r)`, so the geometry comes out the same as long as the heights match the old table. `updateMeters` and `clearMeters` write to `sections->masterMeter` and `sections->referenceMeter`. `sectionRows()` collects pointers from `getRow`. The header drops `rows`, `rowItems` and the meter members. `getMasterMeter`/`getReferenceMeter` keep their signatures but forward to the sections, and I'm adding `getSections()` so tests and the view can reach the new object.

Ordering needs care. The sections object has to exist before anything can call `resized()`, so I create it at the end of the constructor, after the dividers, and add each row as a child of the body. In `refresh()`, I call `sections->refresh()` first and then compare the Musical Tuning row's visibility with `isRowShown`. That way an automix-mode change still triggers `owner.resized()`. I'm dropping the old per-row `resized()` loop, on the assumption that the sections' own refresh re-lays its rows. That still needs checking once it is written. The row count also has to agree between the body's `numRows` and whatever `getRow` accepts. The old `rowHeight` returned 0 for an out-of-range row, and the static replacement should keep that guard.

Ownership changes too. The rows are now children of the body but are owned by the sections object, so when the body is destroyed they get removed from it as they are destroyed. That is ordinary JUCE behaviour, but nothing else should keep raw pointers to them past the body's lifetime. The pink tint on the reference meter and the master and reference meter widths now have to be set inside the new component, and that is easy to lose.

Tests should check that `rowHeight` still gives 35 for Master and 25 for the groups row. They should check that `getMasterMeter()` and `getReferenceMeter()` return the same objects that `updateMeters` drives, and that the reference meter is still pink. They should check that `sectionRows()` returns `numRows` distinct rows in order. Finally, they should check that switching automix mode toggles the Musical Tuning row's visibility after `refresh()`, in both the stacked and the compact layouts.